When the artwork service sends a picture entry whose declared size is impossible, such as a negative size, the artwork window gives the user no explanation. The window's reason label should tell the user that the server sent a picture of impossible size. The user still gets a cover to choose in the edit menu, so a bad server answer is explained rather than silently mishandled.

Today Tartwork::getartwork fetches the document and calls uncompress(answer) to get a picture count. Nothing in that path reports an entry whose size field is nonsense. Such an entry is probably skipped or truncated without comment, and the user sees no reason. I want uncompress to report damage through an out-flag. getartwork can then post a serverside-error callback with a dedicated message, "Serverside error: a picture of impossible size was sent.". A flag keeps the count return value as it is. The callback also keeps the message on the same path the reason label already uses for service failures, so I don't need a second display route. The uncompress side that sets the flag still needs its own change.

For the test, I extend the existing failed-service case. I make the expected reason a captured variable. Then I serve an answer whose follow-up request with "&g=1" returns a size field of "-5". I check that doartwork(1) still returns 1 and that the reason label shows the new text.